A traversal search on a large or highly connected graph can run for hours, and today there is no way to stop it short of killing the process. This holds for depth-first and breadth-first searches, serial or parallel. Searches should be interruptible. A stop request, whether it comes from a periodic check or from another thread, should end the search promptly. The search should then return an "interrupted" error and no partial paths. The worker pool must be fully usable for the next search afterwards. The simpler graph walks and queries should also end early when stopped.

Right now the parallel engine hands frontier evaluation and seed expansion to the global pool with a blocking execute. The calling thread joins the work, and nothing anywhere asks whether to stop. Once a slice of the frontier starts, the only thing that ends it early is a recorded error. A caller therefore cannot cut short a search that will not finish. RunOptions has no slot for an interrupt, so there is nowhere to pass one in.

I'll add an optional `interrupt` pointer to RunOptions, owned by the caller. Workers test `stop_requested` at each step, next to the existing `error.failed()` check, and a stopped search returns `interrupted_error()` with no paths. A flag that workers merely poll is not enough. A thread deep inside one long seed would not look up until it finished, and the interrupt's check function should run on the calling thread only. So rather than `execute`, I enqueue the work and have the caller wait on a condition variable. The caller wakes every `Interrupt::kPeriod` to run `check_now`, then rethrows any exception the task threw. Because the caller no longer works alongside the pool, the arena gets zero reserved slots and `global_control` allows n+1 threads, so no parallelism is lost. The shared state is held by a shared_ptr, since the task may still hold it after the caller returns. The graph walks get per-step `interrupted_at` checks against the scoped current interrupt.

The test should pin down several things. With a counting check that says stop on its second call, every strategy, serial and parallel, fails with "interrupted", and the check ran exactly twice. That shows it runs on one thread and never again after saying stop. Start nodes are trimmed per strategy so each run only stops because of the interrupt. A normal parallel search afterwards must still succeed with many paths, which proves the pool was released. A second test calls `request_stop` from another thread after a delay and must also end the search with "interrupted".